Many tests make their own scratch folders under a hardcoded /tmp with mkdtemp, then remove them by hand with unlink/rmdir or by shelling out to rm -rf. When an assertion fails partway through, cleanup never runs and folders pile up. The tests should share one helper that always cleans up.

In the crash-names test, FramesGetTheirFunctionsFromTheProgramsSymbolTable creates a folder from the "/tmp/crashnamesXXXXXX" template and writes a fake module file into it. It unlinks that file and rmdirs the folder only at the end. If a fatal assertion were added before the cleanup, both would be left behind. Other fixtures do the same thing with system("rm -rf ..."), and one test file already has a private TempDir class that uses std::filesystem::temp_directory_path and calls remove_all in its destructor. I'll move that class into a shared temp_dir.h and have it take a name prefix. The per-file copy gets deleted, and every caller holds a TempDir, so cleanup happens on scope exit whatever the outcome.

Here I construct TempDir("crashnames") and build the fake file's path with folder.Os(name). The manual unlink and rmdir go away. The expectation itself stays the same: a module whose file isn't ELF should leave the frame unnamed. In the fixtures, TempDir must be a member so it exists before SetUp reads its path. That behaviour still needs to hold after the change.